When a folder is added to each ZIP as the extra, nothing keeps that folder add from reaching into the folders the set itself is being written into. If the extra folder holds the work directory, each ZIP can pick up the set's own volumes or half-written output. Those folders should be left out with a warning. The run also needs to report which ZIPs it actually wrote, in order, so the step that follows packaging can work on exactly those files and can stop the run cleanly if it fails.

Today `packageVolumes` clears the stop flag and hooks `onAdding`, then walks the volumes. Each volume is wrapped, `finishZip` is called, and the proof is fed. Nothing tells the zip writer which folders belong to the set's own output. The writer interface now offers `setFoldersLeftOut`, which takes DOS paths that a folder add must never read. So before any add, I pass the set's folders from `JobFolders(job, *m_ctx.services.drives).written(state.workDirectory)`. I use the shared helper rather than listing the work directory by hand, because the same type also decides, before the run, whether the folder setup is refused outright. Both places then agree on what "the folders the set is written into" means.

For the list of ZIPs, `Result` gains a `zips` member. I keep a local `made` list and append `names.target + ".zip"` only after `finishZip` succeeds and no stop was requested. A ZIP that fails, or that is dropped unwritten, is therefore never listed. The success return carries `made` in the fourth slot, after an empty reason and an empty message. The `failed` lambda's aggregate now names the message slot with an explicit empty brace. The `unproven` path and the early returns leave `zips` at its default, so a failed run lists nothing.

The caller passes `result.zips` on to the recovery step only when packaging completed. It also needs a message and a page for a refused folder setup, and the wiring there is handled separately. Tests should pin down three things: a folder extra that contains the work directory yields ZIPs without the set's own files, with a warning; `zips` lists each written ZIP once, in volume order; and a failure or stop returns an empty list.